Today a type counts as well-known only because of its name and its file. If a user defines a message with a well-known name but fields of unexpected kinds, the JSON writer and reader still treat it as that well-known type and break on it. A type should get the special JSON form only when its fields actually match. Otherwise it should be encoded and decoded as an ordinary message.

Right now BuildTables sets `m.well_known = DetectWellKnown(m)` directly, and that detection looks only at the full name and file name. Nothing checks the field layout. The well-known JSON writer and reader, which are new, need a prepared record per type: member accesses for Value, the kind for dispatch, and so on. They reach it through `RecordOf(m)`. So the marshaler has to own that record, and `well_known` must stay kNone whenever no record exists. Otherwise those forms would dereference a record that isn't there.

The code that builds the record lives in the well-known-type unit. That unit depends on the marshaler, so the marshaler can't call it directly without a dependency cycle. I'll keep a global pair of hooks, build and release, which the module installs before any type is initialised. It stores the record in a unique_ptr whose deleter calls the release hook. A build hook that returns null with no error means the fields don't match, so the type stays ordinary. A real error propagates out of BuildTables. If the hooks aren't installed, nothing becomes well-known, which is a safe default.

Tests should cover three things: a genuine Timestamp keeps its string form, a look-alike with the wrong field kinds round-trips as a plain object, and marshalers free their records without leaking.